Several test files each define their own file-scope `kQubits` register-size constant: 6 for the matrix-gate table and 5 for the one- and two-qubit kernel tables. The same name with different values is confusing, and it gets in the way now that shared test helpers are being moved into common headers. Each test's register size should have a name that says what it is for, and the tests should keep checking exactly what they check now.

The matrix-gate test runs through `kMatrixCases`. For each case it draws a random unitary and a random state on a fixed register of `kQubits` = 6. It applies the gate, with and without dagger, and compares the result with `expand(...) * psi`. A separate kernel test also declares a `kQubits`, set to 5, and uses it for `control_sets`. Both constants sit in anonymous or file scope, so they do not clash at link time today. The trouble is readability: one name means two different sizes. Also, other tests are starting to pull in shared support headers that define `zeros`, `kH`, `Tensor` and similar helpers. A generic name like `kQubits` could collide if one of those headers, or a merged test translation unit, ever declares it.

I will rename this constant to `kMultiQubitRegister` and the kernel one to `kKernelQubits`, and update every use: `random_state`, `init_state`, `expand` and `control_sets`. The values stay the same, 6 and 5. Moving a single register size into a shared header would be the wrong fix, because the two tests truly need different sizes. The "6 targets, the whole register" case depends on the register having exactly 6 qubits, so the value must not change. No new test is needed. The existing tables, which keep the same tolerances, pin down the behaviour.